The stored-settings test that checks saves run in order on their own thread blocks that thread by hand with a semaphore it releases itself. If the test stops early, or the blocking task never gets to run, nothing releases the thread, and the test can hang instead of failing. Other tests probably need the same "hold this worker pool, then let it go" step. I want a shared, dependable way to hold the save thread that always lets it go. I also want the small read-only-folder helper in the same file made plainer and harder to misuse.

Right now `SavesRunOnTheirOwnThreadInOrder` puts a lambda on `settings->saveThread()` that waits on a local `QSemaphore`. It then sets `Setting::policyPresetID` three times and drains events between them. It checks that the ini file does not exist yet, releases the semaphore, calls `sync()` and expects "legal" as the stored `redactionPolicyPreset`. The release happens only on that one path. If anything leaves the test body before `gate.release()`, the save thread stays blocked on a semaphore that is about to be destroyed. Tearing down `settings` then probably waits on that thread forever. The pattern is also hand-rolled: every test that wants to freeze a pool has to repeat it and get it right.

I will switch to a shared helper, `test::ThreadPoolGate`, built from a list of pools and opened with `open()`. Because it takes a list, it fits tests that need to hold several pools at once. I expect it to release the pools when it is destroyed as well, so an early exit cannot leave a thread stuck. It may also wait until the blocking task is actually running before it returns. I still need to check both points in the helper. With the helper in place, the `QSemaphore` include goes away. The test's checks stay the same: no file while the gate is closed, and after opening and `sync()` the last value wins, which shows the saves ran in order and none was lost.

While I am here, I will turn `ReadOnlyFolder` into a plain struct and make `fd` a `const int`. The descriptor is set once in the constructor and must never be reassigned, since the destructor clears the immutable flag, restores mode 0755 and closes it. Making it const enforces that. `setImmutable` only issues ioctls on the descriptor, so it can be a const member. Its behaviour does not change: 0555 plus the immutable flag only when running as root. A failed `open` still leaves the calls working on -1, as before.